Two problems in how the XML validator reports parser errors. First, a file with malformed UTF-8 is reported at the wrong place. The line and column given are where the parser's decoder had read ahead to, not where the bad bytes actually are, and that can be far away in a long file. Second, errors that arise in another file the document pulls in, such as an external entity or a schema, are dropped silently. The document fails validation with nothing to explain why. Every error should be recorded against the document, and it should point at where the problem really is.

Right now `error` and `fatalError` keep a parser exception only when `isAboutDocument` is true, meaning its system id equals our filename. Anything raised inside an external entity or a schema file is discarded. So a document whose only fault sits in an included entity fails, but it gets no record. For the malformed-byte case, the record simply copies `e.getLineNumber()` and `e.getColumnNumber()`. Xerces decodes input in blocks ahead of its scanner, so the position it reports for a decoding fault is wherever the decoder had reached, not the offending bytes.

I want one private helper, `keep(e, level)`, that both handlers call. If the message identifies a decoding fault, I ask `Utf8FaultLocator` to scan the entity's bytes and return the first bad sequence's line and column, and I use that position instead. The other option is to trust the parser's position and adjust it by some guessed read-ahead, which would be fragile. Recomputing from the bytes is exact.

For an exception whose entity is the document, I rebuild the SAXParseException with the corrected position and append it as before. For another entity, I still append a record of the document. That record goes through the (filename, message, level) constructor, so it has no line. The other file's name, line and column go into the message text instead, which is built with `ValidatorError::parserText`. The `fatalError` path that throws `ExpansionLimitExceeded` stays as it is.

The locator has to handle LF, CR LF and lone CR line ends the same way the parser does. It also has to cover encoded surrogates, overlong forms and truncated sequences, and faults far past the first decode block. Tests should check that the first record is a FatalError at the bad bytes' line and column 6 for each of these cases, including a document with 5000 filler lines. The existing "errors of another entity only" case now expects one Error record at line 0 instead of none.